Formatting dates and times through VLocale is much slower than it should be. Every call to formatDateTime or formatDateTimeICU builds a fresh ICU formatter, and building one costs far more than the formatting itself. Views that format many timestamps, such as lists and logs, pay that cost on every row. Repeated formatting with the same styles or pattern should be cheap. The results must not change: output has to follow time zone changes and changes of the locale name, bad patterns still give an empty string, and locales used from several threads must keep working.

At present formatDateTime calls icu::DateFormat::createDateTimeInstance on every call, passing the date style, the time style and d->icuLocale(calendarType). formatDateTimeICU builds an icu::SimpleDateFormat from the pattern and d->icuLocale() every time, and returns an empty string if ICU reports a failure. Building a formatter means loading the locale's patterns, symbols and number format, and that work is thrown away after one use. Nothing about the formatter depends on the instant being formatted. prepareFormat probably applies the time zone to the formatter on each call, which is why the zone can change between calls.

I will keep the formatters in VLocale::Private. Style formatters go in a std::map keyed by a tuple of date style, time style and calendar type, stored as ints. Pattern formatters go in a map keyed by the QString pattern. I considered cloning a prototype formatter on each call, but a clone still copies the symbols and number format. Thread-local caches would duplicate everything per thread and would be hard to clear on a name change. A per-locale cache behind a QMutex is simpler. ICU formatters are not safe to use from two threads at once, and prepareFormat changes the formatter's state, so the lock has to cover the whole preparation and formatting, not only the lookup. Both methods are const, but d is a pointer, so the cache can change without changing the signatures.

The number of style combinations is small and bounded. Patterns are not bounded, so I cap that map. Once it holds 64 entries, the next new pattern clears it before it is inserted. A plain clear is enough for a case that should not happen in practice, and it avoids the bookkeeping of a least-recently-used list. A pattern that ICU rejects is stored as a null pointer. Later calls with that pattern return an empty string without parsing it again. For style formats, a null result from createDateTimeInstance stays null in the map and is simply retried next time. Both cases keep the existing empty-string behaviour.

Correctness depends on invalidating the cache. setName changes what icuLocale produces, so it must clear both maps right after it stores the new name. That happens before the early-return checks for the default locale that follow. I still need to check whether anything else feeds icuLocale, such as settings read through the settings file follower. If it does, that path has to clear the cache too.

Zone changes need no invalidation, as long as prepareFormat really sets the zone on every call. That matters more now, because a formatter made under one zone will be reused under another.

The tests should pin down both points. The existing zone-change test should also format a second, previously unused pattern after the zone changes, so that both a reused formatter and a new one are checked. A new test should format a short time and an "EEEE" weekday in fi_FI, switch the same object to de_DE with setName, and expect the German output. If the cache were not cleared on a name change, that test would return the old Finnish strings.